Report text that does not fit its box gets cut off. A long date, a total, a page number or a narrow initials column loses characters at the box edge, or a line is clipped at the bottom. The spreadsheet export still writes the full value, so the sheet and the printed page disagree. Each field should instead be shown whole. It can be made smaller on its original baseline so it lines up with its neighbours, or wrapped onto more lines where the box is tall enough. The export should carry exactly the text the page shows. Print and PDF output should paint the same way.

Today `paintText` decides the layout on its own. It looks each font up in a per-page `Fonts` cache sized in twips. It wraps when the box is at least two line spacings tall, and it insets the text by a fixed `kTextPadding`. Otherwise it draws one line. A line that fits draws without a clip. Anything else, including every tabbed line, goes under `setClipRect`, so overflow is simply cut. `drawTabbed` works in integers and stops drawing once it reaches the right edge. The font is never adjusted, so the only answer to too much text is losing some of it.

The spreadsheet path reads `t.text` directly. Nothing ties what it exports to what the painter shows. I want one decision, made once per item, that both sides use: the point size, the padding, whether the text wraps, and into which lines. So I'll move that decision into a shared fitting step (`fitText`, with `reportFont` and `reportMetrics` for the font at a given size). The painter then only carries it out. Keeping the clip and improving it inside the painter would leave the export blind to what happens on the page. That divergence is half the problem.

With the fit decided up front, the painter stops clipping. I'll pass `Qt::TextSingleLine` and `Qt::TextDontClip` for every line, so a fitted line that overshoots by a rounding is still drawn whole. That also removes the clip paths the old comment worried about in the PDF. Wrapped text is drawn line by line at `lineSpacing` from the fitted lines, rather than handed to Qt's word wrap, so the breaks are the ones the export saw.

For a shrunk single line I'll shift the box down by the design size's ascent minus the fitted size's ascent. That keeps the baseline where it would be at full size, next to unshrunk neighbours. `drawTabbed` moves to `QRectF` and floating metrics, and computes stops with `std::floor`. The tab-stop and padding constants probably now live with the fitting code. Each part's width is clamped with `std::max(0.0, …)`, and parts are no longer skipped past the edge, because the fit has already made them fit.

Other things follow. Dropping the `Fonts` cache means `paintPage` no longer builds one. Font and metrics reuse probably needs to sit behind `reportMetrics`, which I should check. Only the PDF writer stays here. `printReport` goes to the printing file, which already includes `QPrinter`, which means `paintPages` (renamed from `paintAll`) and `pageLayout` (from `layoutFor`) leave the anonymous namespace and need declaring in the header. `sheetCells` switches to the fitted text. The report definitions mark fields that must never be abbreviated, such as dates, costs and page numbers, and tie narrow detail fields to their header columns. How the fitting code reads those markings still needs a look.

Tests should pin down the fitting itself, since the painter trusts it. An overlong one-line value should come back smaller and whole, not truncated. A tall box should wrap into lines whose total height fits. Tabbed text should keep every part. The sheet cells should equal the fitted text for the same items. A check that a shrunk line's baseline matches its design-size baseline would guard the drop arithmetic. Writing a PDF should still succeed through the renamed `paintPages`.